Several RSA operation tests each repeat the same four steps to get a public key that has been through its key file: write the public key to a file, read it back into a new key, check both calls, and register the result for cleanup. The copies make the tests longer than their real subject and invite drift if one copy changes. I want one shared way in the operations test fixture to get a public key loaded back from its key file. The tests should keep checking exactly what they check now.

Right now RsaRoundTripAndCapacities, RsaSignaturesVerifyAndMismatchesGiveStatusOne and AKeyFromItsFileChecksSignaturesFromSeveralThreads each call cvc_RKEY_to_persist on pair.pub with "pub.bin", then cvc_RKEY_from_persist into a fresh cvc_key pointer, with ASSERT_EQ against CVC_OK on both calls, and then Track on the loaded key. The sequence is the same in all three places. Only what each test does with the loaded key differs: encryption and a bad-key check in the first, signature verification in the other two.

I'll put this in a fixture helper, LoadedBack, that takes the public key, writes it to its key file, reads it back, tracks it, and returns it. The catch is that gtest's ASSERT_* macros only work in functions returning void, because a failure returns early. A helper that returns a cvc_key* can't use them to stop the calling test. So the helper should report each failing step with a non-fatal check and return nullptr. Each caller then does ASSERT_NE(loaded, nullptr), which keeps the current behaviour of stopping the test before it dereferences a missing key. I prefer this over an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, because the call sites stay one line plus one assertion and read like ordinary setup.

Edge cases: if the write step fails, the helper must not try the read at all. Otherwise it could pick up a stale file left by an earlier step or test. If the read fails, nothing should go to Track. The file name can stay "pub.bin", since each test presumably runs in its own working directory through the fixture. That is worth confirming. The threaded test only uses the loaded key after setup finishes, so the helper adds no concurrency concern.

No library code changes. The three tests should still pin down the same behaviour. A reloaded public key rejects a cipher request for the private-key direction with CVC_E_BAD_KEY, encrypts for the original private key, and verifies signatures, including from several threads. A failure to persist or reload still shows up as a test failure, not a crash.